When the player switches away from the slot machine window and the desktop maximises or resizes it meanwhile, coming back leaves it at the wrong size. In full-screen mode, if the desktop drops the window out of full screen, it stays windowed. The cabinet is laid out for a normal 800 x 600 window, or for full screen, so either change looks wrong. On being activated again, the window should go back to normal and 800 x 600 without moving from where it stands. In full-screen mode it should be full screen again. The pay values should still be refreshed each time it comes back.

Today `TTalvern::changeEvent` reacts to an `ActivationChange` that leaves the window active. It calls `controller_->machine.refreshPayValues()` and `render()` and does nothing about the window's geometry. So whatever the window manager did while another window had focus stays in place: a maximised or enlarged window, or a full-screen window knocked back to normal. I want the same activation hook to undo that before the refresh. If `fullScreen_` is set and `isFullScreen()` is false, I call `enterFullScreen()` again. When `fullScreen_` is not set, if the window state has the maximised or full-screen flag, or `size()` is not 800 x 600, I call `showNormal()` and then `resize(800, 600)`.

I deliberately do not call `move`, because the user chose the position and only the size and state are wrong. I also guard the reset with the condition so that an ordinary activation of an untouched window does no `showNormal` or `resize` at all. That matters because a resize could trigger another round of events. Relying on `resizeEvent` instead would fight the user while they drag and would not tell focus-return apart from active use, so activation is the right moment. Order matters too: `showNormal` has to come before `resize`, or the resize may be ignored while the window is still maximised. `fullScreen_` has to stay set after the desktop drops full screen, which it should, since only `showNormal` changed the window.

The test should pin down three cases, using a second widget to steal activation. First, a maximised window comes back unmaximised at 800 x 600, with `payValue[0]` restored from "0" to "300" and full-screen mode off. Second, a window that was moved and resized to 1000 x 700 comes back at 800 x 600 but keeps its position. Third, in full-screen mode, a `showNormal` done while away is undone on return, so both `isFullScreen()` and `fullScreenMode()` are true. Short waits let the platform settle after each change.